When the shell's settings file (cau-hinh.json) fails to load, it gets set aside in the data directory as a "cau-hinh.json.hong-…" copy. The diagnostics package never mentions these copies, so support cannot tell from it whether a user's settings were ever kept aside, or when. The package should list each kept copy by name, size and modification time in UTC. It must never include their content, because that content holds the token. When no copies exist, the package should look exactly as it does now.

Today diagnostics_text builds a header (shell, data directory, runner answer, settings with the token masked). It then adds one "===== name =====" section per entry in kDiagnosticsLogs, holding the tail of that log. The data directory itself is never looked at, so settings files kept aside are invisible to support. I want a separate function, kept_settings_listing(data_dir), that returns one line per kept file. diagnostics_text appends it as a final section, and only when that listing is non-empty, so the usual package keeps its shape byte for byte. A standalone function is also easier to reason about than inlining the directory walk.

The match is on the filename prefix kSettingsFile + ".hong-". That excludes a bare "cau-hinh.json.hong" and names like "x-cau-hinh.json.hong-1". Iteration order is unspecified, so I sort by name. Size and mtime come from lstat, not stat or fs::file_size, because a kept entry could be a symlink, possibly pointing back at cau-hinh.json. Following the link would report the live file instead of the entry itself. The content is never opened. Directory iteration uses the error_code overloads, so a missing or unreadable directory just yields an empty listing, and an entry that vanishes before lstat is skipped. Time is formatted with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC", falling back to "?" if that fails. The header comment and the diagnostics_text comment need updating, and the section title becomes a named constant.

The test should first check that with no kept files, the text lacks the section title. It then creates two real kept files with secret-looking content, two non-matching names and a symlink. It pins the mtimes: fs::last_write_time for the regular files, and utimensat with AT_SYMLINK_NOFOLLOW for the link. Then it asserts that the full text equals the old text plus the exact section: name order, the symlink's own 13-byte size, and the UTC stamps. It also asserts the secret strings never appear.